The pass of three filter groups (resonator-then-biquad chains, lone resonators, biquad chains) spends a whole set of vectors on each group. For the wind's small mono and stereo layouts that leaves most lanes empty. Those layouts should pack all three groups into one set of eight-lane vectors and still match scalar processing exactly.

The AVX helper struct has no way to build a vector from lanes of two others chosen at compile time, and no way to copy the low pair of each 128-bit half into the high pair. Packing chains, resonators and two-section biquad chains into one eight-lane vector needs both operations. I'm adding a templated `blend<M>` on `_mm256_blend_ps`, with the mask bits giving the lanes taken from b. I'm also adding `pairs_up`, which uses `_mm256_movedup_pd` through casts to duplicate each half's 64-bit low pair. Movedup does this in one instruction, so I don't need a general permute.

The SSE struct gets the same two names so the templated kernels still compile at four lanes. There `blend` is an and/andnot/or over a constant mask built from M, and `pairs_up` is `_mm_movelh_ps`. Note that AVX's `pairs_up` works per 128-bit half and does not cross halves. The caller routes `n % 8 == 0` layouts that fit through the new avx or avx512 path unless the vector level is `VECTORS_4`, and everything else falls back to DISPATCH. The test should compare against scalar at n of 8 and 64, because the second sections run a round behind. It should also cover fitting and non-fitting sizes, including a three-chain biquad group and section counts other than two.